The Edit menu's "Properties..." (Alt+Return) and "Grouped properties..." (Alt+Shift+Return) entries exist, but they are still placeholders and do nothing. I need them to open the options dialog for whatever the command targets, whether that is a page, a folder or an image. With several elements selected, the dialog should show their shared values and write back only the fields the user actually changes. Accepting the dialog should save the options and refresh the views. Right now there is no way to edit an element's options from the main window.

In BuildMenus, the PopupProprietes and PopupProprietesGroupees entries go through `later(...)`. That registers the caption and shortcut but connects no handler, so both items are inert. Other items in the same menu, such as EditNotes, use `Add` with a MainWindow member. The fix is to give both entries a real slot. A separate grouped handler seems unnecessary: one slot can look at the command target and handle one element or many the same way, because merging a single element is just loading it.

The slot starts with `CommandTarget(0)`. I read the record numbers it returns this way: a value greater than 1 is a main-table record, and a negative value is an image record whose number is the absolute value. I drop anything else, which probably means the roots. If nothing remains, I return early. For the model I use options::ElementProperties: `Load` the first target, then `Merge` the rest, so differing fields show as indeterminate. The new test covers that case: the active checkbox is PartiallyChecked, and after StoreAll the untouched field keeps each element's own value while the edited one is written to all three. The dialog gets the store's ExpertMode flag and the window as parent.

Once the dialog is accepted, `Accept()` returns an OkCheck. When `duplicate_address` is set, I show the "@CetteAdresseExisteDeja" text in the status bar for five seconds. When `conditional_alarm_fixed` is set, meaning a condition was typed while the mode was manual and the mode got lifted, I show an information box with "@AlertConditionalAlarm". Then `StoreAll(targets)` writes the changes.

One edge case is "apply to contents". That only makes sense for a single main-table target, so I guard on `targets.size() == 1` and on the table. Before storing into the contents, I clear the model's name and address, so each child keeps its own. I get the children from `CommandTarget(999)`, whose argument I take to widen the target to the contents. I skip the element already stored and anything that isn't a main record. Every target then gets a `hub().Notify(..., kChanged)` so the views refresh. If the dialog asked for analysis, main-table HTML elements are queued with `QueueForAnalysis(recno, Now() - 20000)`. The offset places the request in the past, presumably so the queue treats it as due right away. Whether QueueForAnalysis honours that still needs a look.

The header needs a private declaration of ShowProperties next to NewAddress, and the file needs an include for the dialog header. For tests, I want to cover the dialog offscreen through its widgets. First, grouped editing writes only what was touched. Second, a condition typed into the must-have and must-miss lists while the mode is manual is stored as an alarm search and resets the frequency, with `conditional_alarm_fixed` reported. The menu wiring itself is thin, and those dialog-level tests cover its substance.